The "Properties" entries in the feed list and item list context menus are not covered by any test. Nothing checks that they open the properties dialog for the row the menu was opened on, or that an edit made there is stored. We want a test that opens the feed dialog from a feed row's menu, changes a setting and confirms it is saved, and that opens the item dialog from an item row's menu and checks it shows the right feed. The existing dialog tests that type into editors also need to run reliably when the dialog comes from a menu.

Today the properties dialog tests mostly create a dialog directly or drive it through a `ModalScript` handler. The handler receives the widget, casts it to the expected dialog class, works through the `CPropertyTree` with a `PropertyTreeDriver`, and presses a button through `Press`. No test reaches the feed or item dialog by triggering "Properties" from a list's context menu. So nothing pins down that the dialog opens for the clicked row rather than the current selection, or that the feed list then selects that feed.

When a dialog opens from a menu, the menu may still hold focus for a moment. Typed keys and clicks meant for the tree's editors can go astray until the dialog becomes the active window. The view-dialog tests that type into the tree are probably exposed to the same race. I want one small static helper in the fixture that calls `activateWindow()` on the dialog and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that dialog. It should record a failure with `EXPECT_TRUE` if the wait times out. I prefer this to sprinkling fixed `qWait` delays, because it waits exactly as long as needed and fails clearly. It sits next to `Press` and `Show` as another thing every scripted dialog can use. I call it at the start of the two existing view-dialog handlers that type into editors. The item dialog handler only reads text and presses Cancel, so it can skip activation.

The new test adds a second feed, "Quay Weekly", with one item, starts the view and arms a script. That script checks the Title row shows the feed's name, opens the Settings group, types 60 into Priority and presses Ok. The menu is opened on the row whose `FeedIdRole` matches the new feed, found with `RowOf`, so the result depends on the row and not on whatever was selected before. After `Trigger` returns I expect the stored priority to be 60, and `SelectedFeedID()` to now be that feed.

For the item side, I open the fixture's own feed and trigger "Properties" on row 0 of the item list. The script captures the Feed row's text and cancels. I expect "Harbour News", which is probably the title the fixture gives `feed_`; that needs a check against the setup. Reusing one `ModalScript` for both steps lets a final `unexpected == 0` confirm no stray modal appeared.

`Trigger` is wrapped in `ASSERT_TRUE` because, if the menu entry is missing, the later expectations mean nothing. The other helpers this test relies on, `ContextMenu`, `Trigger`, `RowOf`, `Items` and `AddFeed`, appear to exist already in the fixture. Whether each one behaves the way this test assumes still needs a look.